What `check` finds cannot be had today without going through the call that builds its own scenario build and returns only its finished report. Another caller needs the same in-memory compile and the same findings while keeping hold of a build it has named and is watching. It also needs the closing note `check` prints when a compile stops short, as plain text.

`checkSources` now does everything inside itself. It starts the `BackgroundCheck`, makes a `ScenarioBuild` and names it, fills a `CompileStore` with the two texts and runs `compileBuild`. On a data error it calls `findLaterErrors`, then `sayWhatToDo`, and folds the checker's warnings, the build's warnings and errors, and any stamping error into a `SourceCheck`. The note after the diagnostics (the stamping failure, "scenario <command>: …", or `kNoTrackCellsNote`) is written straight to `err` inside `report`. None of this can be reused by a caller that owns its build.

I'll split out `compileChecked`, which takes a build the caller has already named (it reads `build.identity()`, so the scenario name and train number must be set first). It returns the outcome and the warnings in the same order as today: the checker's first, then the compile's. Errors stay in `build.errors`. `checkSources` keeps appending those and the stamping error itself. I'll also move the note into `outcomeNote`, returning empty for other statuses, so `report` prints it only when it is non-empty. Tests should pin that `checkSources` and the `report` output are unchanged for each status.